The unparse-extended operation should read its delimiter text the way the runner reads a text source. A NUL in that text should count as an ordinary character. A lone CR should also count as a character when the text uses LF line ends. Without this, delimiters can come out cut short or split into the wrong pieces, and this operation behaves differently from merge and piggyback.

Each line of the delimiter text becomes one delimiter placed between the joined items. Merge and the document's text-source handling are being moved to one rule. Under that rule a NUL is a character. The first LF decides whether CR LF or LF ends lines, and a CR alone ends a line only in a text that has no LF. The unparse path probably still splits delimiters its own way, perhaps breaking at every CR or treating NUL as an end. I still need to check that. Rather than patch that splitting separately, I want it to go through the same shared split, so all three operations agree.

The test runs in non-block mode with empty block sizes over the items a, b and c. The delimiter text is "-", NUL, LF, then "+", CR, "+", LF. The expected result is a single line: "a-", NUL, "b+", CR, "+c". This pins two things at once. The NUL stays inside the first delimiter, and the lone CR in an LF text stays inside the second delimiter instead of splitting it into two.